The stored-entry volume walkers for RAR 5 and RAR 1.5–4 report how a volume walk ended with a private result type. The stored-map code then translates it, case by case, into the map's public outcome. The two enums describe the same four endings: success, needs the engines, wrong password, cancelled. Keeping both means a mapping switch that has to stay in step with them and a second vocabulary for readers to learn. The walkers should report the map's own outcome directly, and the mapping should go away. The behaviour of every ending must stay exactly as it is.

Right now Walk3::Run and Walk3::File return WalkEnd. WalkEnd has four values: Done, NeedsEngine, WrongPassword and Cancelled. The RAR 5 walker does the same, and so does its NoKeys helper. In the stored-map file, OutcomeOf switches over WalkEnd and turns Done into Ok, WrongPassword into WrongPassword and Cancelled into Cancelled. NeedsEngine falls through to NeedsEngine. The mapping is one-to-one, so WalkEnd adds nothing except a place where the two types can drift apart.

My plan is to delete WalkEnd from the shared stored header and have the walkers return StoredMapOutcome directly. Done becomes Ok everywhere. The other three names carry over unchanged. In this file that covers the cancel checks before and after reading a header, and the wrong-password return when an encrypted header fails to decode. It also covers the cut-volume case, which returns Ok when the reader saw the bytes run out and NeedsEngine otherwise. Then there is the rule that the first block must be the main header. A main header with encrypted headers but no password goes to NeedsEngine. File's checks cover undecodable fields, a method other than stored, and old ciphers or a missing salt. The kEnd return and the fall-off-the-end return both become Ok. The public WalkVolume3 wrapper changes its signature, and so do the declarations in the header. Some lines get long enough that I'll rewrap them.

I could keep WalkEnd and simply make OutcomeOf exhaustive. But the switch's own fall-through shows that the split only exists to be converted back. One enum is simpler. The one thing I have to be careful about is where the default comes from. MapStoredEntries currently starts `end` at NeedsEngine. That default covers one case: a format that is neither Rar50 nor Rar15. With `end` gone, I set map.outcome to NeedsEngine at the top of each loop iteration, before opening the volume. An unopened volume then returns NeedsEngine, where today it returns whatever outcome the map already held. An unknown format leaves NeedsEngine in place, and the existing check returns on it.

For edge cases, ordering matters. Cancel still wins before any decode result, and WrongPassword still comes before the cut/NeedsEngine split for encrypted headers. The loop still only proceeds while each volume's outcome is Ok. The Ok check uses the same comparison the mapped value used, so the flow doesn't change.

Other places will need a look. Anything else that names WalkEnd or OutcomeOf must be updated or it won't compile, probably only the three places I already know of. The header must make StoredMapOutcome visible, either through an existing include or a new one. I need to confirm the stored namespace can see the type.

Tests should pin down each ending per format. A plain stored archive maps with Ok. A cut-short volume still yields Ok. A compressed entry yields NeedsEngine. An encrypted-headers RAR 3 archive with no password yields NeedsEngine, and with a bad password yields WrongPassword. A cancel set up front yields Cancelled. A volume that cannot be opened yields NeedsEngine. Pinning these down shows that removing the translation layer changed no result.